Each log line is written through stdio file handles, and a failure gives only a yes or no with no clue how far the write got. The log needs one cheap append per line that leaves no handle open between lines. It should tell the caller whether nothing was written or only part.

Right now the log opens files through the platform layer's `openFile`, which is a thin wrapper over `std::fopen`. It writes with the log's own `writeAll` helper, which calls `fwrite` and compares the count. That result does not separate a file that never opened from a write that stopped partway. I want a platform call that does open, write and close directly, so nothing stays open between log lines. It returns Written, NotOpened or Failed. With `create` true it opens with O_CREAT|O_TRUNC, which fits starting a new day's file. With `create` false it uses O_APPEND without O_CREAT, so a file that has disappeared, for example one purged by age, comes back as NotOpened and the log can choose to create it again.

The write loop has to deal with short writes: it moves forward by what `write` returns and retries on EINTR. A return of zero or an error means failure. A failure from `close` also turns the result into Failed. I add O_CLOEXEC so programs started through exec do not inherit the descriptor. The Windows side probably needs a matching UTF-16 version, which I still need to check. Tests should check that create truncates an existing file, that appending to a missing file returns NotOpened and writes nothing, and that repeated appends join the bytes exactly.